One assertion in the preview-geometry test runs past the project's line-length limit. Other sources are being brought to the same width. This line should be wrapped to fit so the formatter's check passes and the file reads consistently. The test's meaning must not change.

In the FitsCentresAndNeverEnlarges test, the case for a 100 by 300 picture in a 200 by 150 box is written on one line. That line holds the expected PictureRect{75, 0, 50, 150} and the trailing comment "one side too large", which pushes it over the column limit. The other assertions in the block already fit. Neighbouring files are being rewrapped the same way, so this is a formatting pass and not a change in behaviour.

I'll break the line after the first argument and align the expected rect under it. I'll keep the comment at the end of the second line, so it still sits next to the value it explains. I won't shorten or drop the comment, because it says why this case exists. The arguments and the expected values stay exactly as they are, so the test still checks the same result from FitPictureInto. The only check that matters afterwards is that the formatter no longer reports this file.